The physics test that claims "one joint only while touching" never checks the contact count on grazing frames, where the ball's lowest point sits within 0.001 above the ground. There, two or more contacts would pass unnoticed. Every frame should hold at most one contact, while grazing frames may still report either none or one.

Right now the loop asserts position.x and position.z are exactly zero with two separate ASSERT_EQs. It then computes lowest from the previous frame's y minus 0.5, because the collision test runs before the step. It checks contacts only when lowest is below 0 (expect 1) or above 0.001 (expect 0). Inside the band from 0 to 0.001 inclusive, contacts is never looked at. That leaves a hole in the "one joint only" claim exactly where the collision code is most likely to misbehave.

I will fold the sideways checks and a contacts <= 1 bound into one ASSERT_TRUE per frame. It applies before any band logic, so grazing frames get the upper bound too. The band test becomes an early continue with the same inclusive limits, and outside the band the exact 0-or-1 expectation stays as it is. I am not pinning grazing frames to a single value, because whether they touch depends on rounding and either answer is legitimate. Folding the asserts loses which component failed, but the frame number is still reported, and that is enough to investigate.